When a listed removal cannot be deleted, the check keeps asking for a sync. The usual case is a folder of the player's sitting under a removal's name, or a read-only Paks folder. The sync drops the delete error without a word and reports success. The next check still counts that path as needing work, so the player is asked to sync again and again for something a sync can never fix.

Listed removals that stay on disk should be handled the way we already handle extra files that cannot be moved aside. The sync should name them to the player and log them. Later checks should stop counting them until a sync manages to delete them.

Today need_of counts a listed removal as outstanding whenever check_safe_rel_path accepts it and stat_nofollow finds something at that path. That count is a plain integer added to need_files. Extra paks and DLLs go through state.unmovable_extras.count_movable, so anything the last sync of `dir` failed to move is already left out of the count. Removals never got that filter. On the tidy side, tidy_game_files ignores the result of remove_file. A removal that stays therefore never lands in not_moved, and it can never be remembered as stuck.

The fix is to collect removals as a vector of paths instead of a counter and pass them through the same count_movable filter. That way the existing unmovable bookkeeping covers them too, and I don't add a second mechanism. On the tidy side, a failed delete gets logged as "listed file could not be deleted" and is put at the front of not_moved. There is one edge case. A removal that is not in keep_paks is also found as an extra pak. If it still fits the rule after the delete fails, moving it aside fixes it, and if that move fails too it must be named only once. So undeleted entries that also show up in the sorted find_extra_paks list are dropped before move_extras runs.

The announce_not_moved log text changes to "could not be deleted or moved aside", and its comment now mentions removals. The comments on SyncReport and TidyOutcome need to say the same. Tests should cover two cases. First, a player's folder at a removal's path: the check counts it, the sync succeeds and names it in extras-not-moved, the next check asks for nothing, and once the path is clear a later sync deletes it. Second, a read-only Paks folder where each stuck path is named exactly once, with its error text.